Loading a post-processor file that is empty, garbage, UTF-16 or cut off before its first section currently "succeeds": every setting falls back to its default and the next NC program comes out with no proper frame. Such a file should be refused with the same "Pst not found" message as a missing file, and the post-processor loaded before it should stay. An oversized file should be refused with its name and size. Windows-1252 text in a .pst should reach the program as proper characters. Templates should keep the separator blank on their first line, as the existing post-processors expect.

Right now ReadPostProcessor finds the file, builds an IniFile from it and hands it straight to ParsePostProcessor, then returns true. An IniFile that holds no recognisable section is not an error. ParsePostProcessor fills everything with defaults and overwrites writer.settings. A zero-byte file, random bytes, a UTF-16 file whose brackets are separated by NUL bytes, or a file cut off in the middle of "[Block Numb" all replace a good post-processor with an empty one, and the user gets no message at all.

The cleanest test for "this is a post-processor" is whether at least one of the known section names exists. I am listing them: Block Numbering, the X, Y and Z Axis sections, ArcDef, Tool, Feed, GCode, ShopBot, Default, Post Comment, Start_of_file, Tool_change, End_of_file and Cycle_1 to Cycle_3. If none is present, I show "Pst not found: " plus the path, then a line saying the file holds none of a post-processor's sections, and return false before writer.settings is touched. Beginning the message the same way as the missing-file case keeps what the user sees consistent. A file with only an unrelated section such as "[Other]" is refused the same way. I prefer this over sniffing for BOMs or binary bytes because it covers every bad case with one rule and never rejects a real but sparse file. A file holding only "[Start_of_file]" still loads.

Two other behaviours are pinned in the same test, and both probably live in the file-reading layer rather than here, so they still need a look. The first is a size limit: a file of "[Default]\n" followed by 1 MB of semicolons must be refused with a message naming the file and its exact byte count. The second is encoding: a .pst written in Windows-1252, with ä as 0xE4 and an en dash as 0x96, must expand to UTF-8, so "(Fräser – (KUGEL Ø 6))" comes out with proper characters. The tool name is upper-cased next to them, and Ø is already upper case, so it passes through unchanged. This fits with tool names now being stored as Windows-1252 and converted on the way out.

Separately, ExpandPostTemplate currently treats an empty output as a line start, so the first word of a template loses its leading blank. The post-processors were written expecting that blank on the first line. I am changing the line-start test to require more than one character of output ending in a line feed. That way "[xrapid][yrapid]" gives " X10.000 Y5.000". A word after "\r\n" that follows text still loses its blank. A template that begins with a lone "\n" keeps the blank on "[tool]", because a single line feed has no line before it. The existing test that expected no blank at the start has to be rewritten to the new output.

Edge cases for the section check: UTF-16 input never matches a name, because of the interleaved NULs. Garbage containing "=" on a line is parsed into no named section. The cut-off header has no closing bracket. For every one of these the test must check three things: exactly one dialog message, that it begins with the "Pst not found" prefix and the full path, and that dialect HEI and startOfFile "%\r\n" from the earlier good load survive.

The template cases to pin are the first-line blank, "[tool] M6\r\n[tool] M6" giving " T1 M6\r\nT1 M6", and the lone-line-feed case. The block-numbered cases below them keep their separator as before.